On the process page, the description box (the first process text field) keeps its designed width whatever is typed into it. A longer description gets cut off, and the user has to scroll inside the box to read it. The box should widen to fit its text as far as the page has room. The file-name caption, the phase count, the slider and the heat-transfer button beside it should move along, keep the same gap from the box, and never be pushed off the page. When the text gets short again, everything should return to its designed size and place.

Right now ProcessPage sets up Textproces[0] with the width it has in the form and never touches it after that. The controls to its right (LblProc[6], LblProc[1], LblProc[5], LblProc[3], LblProc[4], Slider1 and CmdWOinfo) sit at fixed x positions. Nothing reacts when the text grows, so a long description is clipped. I want the box sized to its text, with those neighbours moved by the same amount.

In the constructor I'll record the designed width of the box and each neighbour's designed x. Then I'll recompute from those fixed values on every textChanged and on every resize of the parent frame, which I watch through an event filter. Working from the design values, rather than from the current geometry step by step, means shortening the text returns exactly to the designed layout and the gap never drifts. I size the text with fontMetrics().horizontalAdvance plus a small allowance of 14 pixels for the frame, the inner margins and the cursor. The box never goes below its design width. It grows by at most the free room, which is the frame width minus the rightmost design edge of the neighbours minus a right margin equal to the box's own x. That room is clamped at zero so a narrow frame cannot shrink anything. An alternative is a layout with stretch, but the page is absolutely positioned from the form, so shifting the known neighbours is the smaller change. The header needs the new members, the eventFilter override and the includes.

The test should check four things. Typing widens the box to at least the text's advance. The gap between the box and the file caption stays at its design value. A 400-character text keeps the right edge of the controls within the page. Setting short text again restores the original width exactly.